Saving through a symbolic link can replace the wrong file. When a link is relative and sits inside a linked folder, or its text climbs with "..", the writer resolves it differently from the system and overwrites a file that reading the path never reaches. A loop of links is not reported as an error either. A save should replace exactly the file that reading the path reaches, leave every link in place, and fail on a loop.

Today FinalTarget follows links with QFileInfo::symLinkTarget for up to 40 steps. It resolves each link by its text alone, so a relative link counts from the path as written, not from its real folder. For "sub -> other/real" with "other/real/dotdot -> ../x", saving "sub/dotdot" replaces root x instead of other/x. When the chain is still a link after 40 steps, it stops quietly and makes the save file next to a link. I plan to follow links the way the system does: lstat and readlink each step, take a relative link's text from the realpath of its folder, resolve the final file's folder too (the file may not exist yet), and throw ELOOP through FileError.

m_target then has no links, so the check before the file is replaced runs RequireRegularFile on m_target but names m_path in its error. That needs the new two-argument overload, and the private RequireTarget helper goes away. A table test should cover links inside a linked folder, "..", absolute links, chains and loops. It should check that the reached file holds the new bytes, every other file keeps its bytes, and every link is still there.